When a string grid wraps its text, its cells are still edited in a one-line box. Multi-line content cannot be seen or typed while editing. Wrapping cells should be edited on several lines. Cells behind a password or a mask should still get a one-line editor.

Today TCustomGrid owns a single inplaceEdit_, built once by CreateEditor and reused for every cell. The editor is always a one-line box. Whether a cell wants a multi-line edit can change from one cell to the next, because a password or mask cell stays one line. So the grid needs to ask per cell, and I add a virtual MultiLineEditor hook that returns false by default so existing grids are unchanged. I could destroy and rebuild the editor whenever the kind differs. That is probably unsafe, because the editor being freed may be the one whose key ended the previous edit and may still be on the stack. So I keep a hidden spareEdit_ of the other kind and swap the two in UpdateEdit, after HideEdit.

The spare editor also needs lifetime care. The grid's destructor must clear grid_ on both editors, and the editor's destructor must clear whichever slot points to it. A test should pin down that moving between a wrapping cell and a masked cell alternates the editor kinds, and that each editor is created only once.